Exporting the solver's results to CSV currently builds the whole table as one string in memory before anything is written. With a fine time grid (on the order of a million rows, each with the normalised arrays plus the SI columns) that string becomes very large, memory use spikes, and nothing reaches the file or standard output until formatting is finished. The command-line CSV output, the stream output and the program's «Сохранить результаты…» save should write the table progressively. Memory should stay bounded regardless of row count, and a failed write should still be reported as a failure. The text produced must not change.

Today csv_text appends everything to one std::string. It writes the header, then for each k the index, the six normalised values via the local chars17 helper (to_chars, general, 17 digits), then the SI columns through csv_number with the comma-point dialect, leaving cells empty past computed_points. It reserves rows × (7 + columns) × 24 bytes up front, so memory grows with the grid. write_csv just streams that finished string. The command-line tool does the same through csv_text and write_all/write_file.

I want a core writer that hands the text to a sink in bounded pieces. The results module is getting a CsvSink callback type and a CsvPieces buffer that formats each row in place with to_chars and flushes at about 64 KiB. I reuse it instead of adding a second buffering scheme here. write_csv_text becomes the primary function and returns whether the sink accepted every piece. csv_text and write_csv become thin wrappers: one appends into a string, the other writes to the ostream and reports the stream state. chars17 goes away, because put_number(v, 17) gives the same formatting. For the SI columns I call the plain put_number, which is shortest round-trip to_chars. That is probably what csv_number did for comma_point, but I still need to check that it matches byte for byte. The command-line code should call write_csv_text with an fwrite sink and keep errno for its error message. The GUI save should stream into a QSaveFile through write_results_csv.

There are edge cases. start_row only flushes when the buffer already holds 64 KiB or more, so a single row must fit in row_room, 32 × 32 bytes. Seven index and array fields plus the SI columns have to stay under that, and I should confirm results_columns never grows past it. The header is put before any start_row, so long column names also rely on that headroom. Once the sink refuses a piece, later pieces are dropped and finish returns false. Tests should check that csv_text output stays identical for small and large grids, including the empty SI cells past the computed points and a table spanning several pieces. They should also check that a sink that refuses makes the writer return false.